The charged-skills tests still reach the host entry point through a global-namespace function taken as a raw word argument, `::RestoreChargesOnPlayerData`. The other rule tests (hireling equip, corrupted zones, realm list, OS version, item use) are moving to the named edge functions declared in the binding layer's host-edges header. This file should do the same, so the whole suite goes through one consistent, declared set of host entry points and no longer depends on scattered global symbols.

Right now this test file calls `::RestoreChargesOnPlayerData(ToWord(...))` in three places. One call is in the worn-items test, which checks that the returned word equals the player's player data. The other two are in the test about missing entries or divisors: a monster gives 0, and a player without an inventory gives back its player data. The function is looked up in the global namespace, and the file includes no header that names the edges. I think the host entry points are now declared together in `morvane/binding/HostEdges.h` under the `MrvnEdge_` prefix. The sibling tests already include that header and call, for example, `MrvnEdge_CanHirelingEquipItem` and `MrvnEdge_AnnounceCorruptedZone`.

So I include HostEdges.h and switch the three calls to `MrvnEdge_RestoreChargesOnPlayerData`. Some sibling edges now take typed pointers. I still pass `ToWord(player)` here because the return value is compared against `ToWord(PlayerDataOf(...))` as a uint32_t. That suggests this edge keeps its word-in, word-out shape, and I should confirm that against the declaration in the header. If it turns out to take `Unit*`, I drop the `ToWord` on the argument and leave the comparisons alone.

None of the expectations change. Player data comes back, and the recorded writes are still `{skills[0], 13}` and `{skills[1], 2}`. The monster case still returns 0. An empty inventory still returns the player data, with no charge calls. The tests keep pinning that the edge behaves exactly as the old symbol did. If a patch table refers to this function, it probably needs the new target too, and that is worth checking elsewhere.